A form keeps a pointer to its key-focus control, but nothing clears it when that control leaves the tree, so it can dangle. The form also has no way to pick up a skin change. Forms should drop references to departing controls, tear down their tree cleanly when destroyed, and re-read layout and styles when the skin changes.

Today the CUIForm destructor only leaves the form manager and unregisters the window class. It releases nothing of its own tree. Once the form tracks a key-focus control in m_pKeyFocusControl, any control that is released or taken out could leave that pointer dangling. I want one place where a departing control tells its form to forget it. ForgetControl clears the focus through SetKeyFocusControl(nullptr), so a subclass that overrides SetKeyFocusControl sees the change. I make it virtual so forms that keep more references can drop those too. I release the subtree first in the destructor, with RemoveAllControlFromMap, while the form object is still whole. Each child's destructor can then call back into ForgetControl safely, before the manager unregistering and class teardown.

For skins, OnSkinChanged re-reads the layout through ReadAssSkinData, dispatches the skin-change message down the tree, and rearranges the sub-controls. The control side still needs checking: probably each control's destructor or removal path should call ForgetControl on its form. A test should pin down that destroying the focused control nulls GetKeyFocusControl. It should also check that destroying a form with a focused child does not touch freed memory.